Every engine class (DiffCompressor, TextCrusher, LogCompressor, SmartCrusher) spells out the same constructor by hand: bind the single `config` argument, convert it, and box the engine. Consolidate this into one shared routine so the constructors stay consistent and are easier to maintain.

Today `compressor_new` wraps everything in `boundary`. Inside, it builds a static `Signature` for "DiffCompressor.__new__" with the one `config` name and binds args into a single slot. It then converts that slot with `convert_config` against `g_diff_compressor_config_type` and boxes `Engine(config)` with `new_box`. The text and log constructors repeat this almost word for word, and SmartCrusher has its own variant. The copies have already drifted: DiffConfig is default-initialised, while LogConfig uses `{}`.

I'll add a `new_from_config<Config>` template next to `convert_config`. It takes the owner name, the config `TypeCell` and a factory lambda. Each constructor then reduces to one call. Here the lambda is `[](const DiffConfig& c) { return Engine(c); }`. Because the owner name now varies per call, the `Signature` can't stay `static constexpr` and becomes a local `const`. The config becomes value-initialised (`Config config{}`), which removes the uninitialised-member risk for DiffConfig. Tests should check DiffCompressor() with no argument, with `config=` as a keyword, and with a wrong type. The last case should confirm that the error still names DiffCompressor.__new__.